The event search query for ISAPI devices keeps asking for pages for as long as the device answers "MORE". Unlike the blocking motion-search thread, it has no limit on pages. When paging stops early, the caller cannot tell this from a completed search. Both search paths should follow the same paging limits. A search cut short should be reported as an error after its last page is delivered.

Today GetSearchVideoEvents_Hik::Parse turns each match's metadata descriptors into EventTimeSpan objects inline. It decides whether to continue only from a "MORE" status and a positive numOfMatches, then advances searchResultPosition. SearchMotionVideoThread::run_Isapi repeats the same span-building loop. It keeps its own page counter against MaxPages and its own warning for an empty "MORE" page. The two paths have drifted. The asynchronous one has no page cap, and it does not report why it stopped.

I plan to put the paging rules in one IsapiSearchPaging object with Restart, Advance, Position and RepeatedPage. Each query holds one as a member, and run() restarts it together with chain. I will move span building into a static SpansOfPage, so the thread reuses it instead of copying it. When Advance stops with a reason, the query emits signal_error with QueryErrorSearchEnded after that page's list, and the thread reports "ended early". Tests should cover a normal "MORE" chain and a search stopped at a limit, checking that the error comes after the final list. They should also check that a repeated page does not add duplicate spans in the thread.